On high-density displays (for example a screen with a device pixel ratio of 2), the application's pictures, the calculator window icon and the bracket picture in the format window, look blurry. They are drawn once at normal size and then scaled up by the platform. The project now also draws each picture at twice the size. The wanted outcome is that on such screens these sharper versions are used, while the pictures keep the same layout size. Normal screens, and builds where a doubled picture is missing, must keep working as before. The application should also report a proper application name.

Right now registerPictures checks with __has_include for each XPM source: calculator_icon.xpm and bracket.xpm. If a file is present, it builds a QPixmap from the XPM data and hands it to qtview::addPicture under the name "icon" or "bracket". That pixmap has a device pixel ratio of 1. So on a screen with ratio 2 Qt scales it up and the result looks soft. The fix I want is to load the doubled XPM when the screen calls for it and set the pixmap's device pixel ratio to 2.0. Qt then lays it out at the logical size of the normal picture but paints it at full resolution.

I guard the doubled files with __has_include the same way as the normal ones, and give each its own macro. That way a checkout without them still builds. A small local helper takes the name, the normal data and the doubled data, which may be nullptr. It picks the doubled data only when that data exists and QGuiApplication::primaryScreen() returns a screen whose devicePixelRatio() is at least 1.5. Fractional ratios such as 1.5 or 1.75 are closer to 2x than to 1x, so the sharper source downscaled wins over the normal one upscaled. The screen pointer can be null on some platforms, and then I fall back to the normal picture. If neither normal picture is available, the helper is never called, so I mark it [[maybe_unused]] to keep builds without warnings.

Another option is to register both pixmaps, or to build a QIcon and let Qt choose per screen. But qtview::addPicture takes a single QPixmap, and changing that interface is more than this needs. Checking only the primary screen at startup means a window moved to a screen with a different ratio keeps the first choice. I accept that for now. The helper must run after QApplication is built, because primaryScreen needs the gui application. registerPictures is already called right after the application is created. I also set the application name to "aspekto" there so that platform integration and settings have a stable name.

A test should run with the offscreen platform under QT_SCALE_FACTOR of 1 and of 2. It should then check that the registered "icon" pixmap has device pixel ratio 1.0 or 2.0 respectively, and that its logical size (pixel size divided by the ratio) matches in both cases.